The in-memory table class still carries the old names `dbTable` and `refdb/db_table.h`. The name doesn't say what the class is: a recordset copied whole into memory and then read by row and column. I want it under a descriptive name throughout, with its header renamed to match, so readers of the boundary and taxon code understand what they are handed.

In this file, `ReadNumber`, `ReadBoundaryRow` and `FindLakeTypeRow` take a `const dbTable&`. They only use its public surface, including `GetDouble`, `FindColumn` and `rowCount`. The class itself lives in `refdb/db_table.h`. It is built from a `CADORecordset` or from a column vector plus a row count, and it keeps typed columns in memory. The name `dbTable` hides that it is a detached snapshot, and it reads like a live database handle. I'm renaming it to `MemoryTable` and moving the header to `refdb/memory_table.h`.

I'm choosing a full rename over a typedef alias. An alias would leave both names in circulation and keep the misleading one alive. The class is being moved alongside `CTVNApp`→`Application` and `CTVNDoc`→`Job`. The behaviour here doesn't change: same calls, same bounds check on `row` against `rowCount`, same -1 column test. Every includer and user needs the new header and name, including the taxon matching code, the grid models, the benchmark tool, and the `shared_ptr<const ...>` members on the application object. The existing tests should still build and pass, and a build that still references the old header should fail.